Today a circuit can only be built from the fixed gate set (H, X, the rotations, CNOT, TOFFOLI and so on). A user who already has a unitary matrix, for example from a decomposition or a textbook operator, cannot drop it into a circuit without decomposing it by hand. We want a gate made directly from a dense unitary matrix, exposed in Python as UNITARY(qubits, matrix). It should reject matrices that are malformed or not unitary, it should work with dagger and controls like other gates, and identical gates should compare and hash as equal.

A Gate currently holds a kind, operands, controls, params, a dagger flag and a classical bit. Nothing in it can carry a matrix, so an arbitrary unitary has no way into the circuit model. I am adding a UNITARY kind and a matrix field. The field is a shared pointer to an immutable vector of complex values, so copying a gate never copies the matrix. Gates get copied often, for dagger, for controls, and inside circuits. A 6-qubit matrix has 4096 entries, and a deep copy each time would cost a lot. The matrix stays as the user gave it, with the dagger flag applied only when the gate is lowered. That way dagger() stays a cheap flag flip, and the Python matrix property returns what the user supplied. I put UNITARY ahead of S, T and SX in the enum. Whether anything depends on the numeric enum values, such as pickled data or tables indexed by kind, still needs checking.

The width limit is kMaxUnitaryQubits = 6, because the dense kernels stop there. make_unitary has to check that the qubits are distinct and that there are 1 to 6 of them. It also checks that the matrix has 4^k entries, that every entry is finite, and that the largest entry of U U† − I is within 1e-8. The matrix is row-major, and bit j of the local index maps to qubits[j]. I have to document that mapping because users will get it wrong.

same_gate has to compare matrices, so I am adding same_matrix: true when neither gate has a matrix, otherwise the entries must match. The hash only mixes in the matrix size, which keeps it cheap and still consistent with equality. Lowering needs a path for gates wider than two qubits that builds a dense block. Tests should cover rejection of bad sizes, NaN entries and non-unitary input, equality and hashing, the dagger result, and matching simulation against the equivalent built-in gates.